The access specifiers in the browser classes (public, protected, private) start at column zero. The rest of the project indents them by two spaces, so the formatter flags this file as nonconforming and the code reads inconsistently. Bring the file in line with the house style without changing behaviour.

Today InterceptingPage and EngineBrowser write their public:, protected: and private: labels flush with the class brace. The project's style, and probably its formatter configuration, expects these labels indented by two spaces. So this file stands out and would be reformatted on the next format pass. The fix is whitespace only. I indent each access label by two spaces and leave the member declarations, constructors, acceptNavigationRequest and the overrides such as refresh and locationUrl exactly as they are. Nothing semantic changes.

I could rerun the formatter over the whole file instead. Touching only the label lines keeps the change easy to review, though, and avoids churn elsewhere. Other files with the same flush-left labels probably need the same treatment, and I still have to look at those. No test is needed beyond confirming that the build is unchanged and that a format check passes on this file.